Several X11 tests each copy out the same raw Xlib code. It sends a window manager's close request and pre-creates the desktop atoms a window title depends on. The copies already differ: some set a timestamp, some sync and some don't. The test injector should provide these two steps once, so every test behaves the same way.

Right now the example-window, GL-window and polled-input tests each build a ClientMessage by hand. They intern WM_PROTOCOLS and WM_DELETE_WINDOW, fill the event and call XSendEvent on the injector's display. Two of the setups also intern _NET_WM_NAME and UTF8_STRING and then sync. The copies have drifted apart. Only the polled-input one sets data.l[1] to CurrentTime. Only the example-window one syncs after sending. The GL one leans on a later injector->Sync(). I'll give XInjector two members, InternDesktopAtoms and RequestClose. Both go through display_ and finish with XSync, so the server has the atoms or the event before the caller goes on. RequestClose always sets CurrentTime, which matches what the polled-input copy sends.

The header needs declarations for both, with comments saying why the atoms matter: titles appear only when those atoms exist. The tests then reduce to single calls. Where callers already run injector->Sync() afterwards, that call stays as it is, because it also round-trips the driver's connection. The existing expectations should still hold: the example exits with status 0, and AppTerminateRequested reports 1 and then 0.